Several test sources define helper constants and globals with the same short names at file scope, inside unnamed namespaces. The data-source tests use kFormat and kOther. The data-object tests also use kOther, and the drop-target tests also use kFormat. Separately this is harmless, but it gets in the way once more than one of these files ends up in a single translation unit, for example in a combined build, where the duplicate definitions clash. Each test file's file-scope names should be unique across the suite. Test behaviour must stay exactly as it is.

In the data-source test file, two file-scope constants sit in an unnamed namespace. kFormat is CF_TEXT and kOther is CF_DIB. Four tests in the file use kFormat: the cache-and-read test, the replace-and-empty test, the fixed-block size test and the outlives-the-source test, and the first two also use kOther. They appear in CacheGlobalData and GetGlobalData calls, in IsDataAvailable checks, in the ReadThrough helper calls, in the FORMATETC initializer for the stream check, and in the expected format vector.

An unnamed namespace only gives a name internal linkage within its own translation unit. It does nothing against a second definition of the same name in the same unit. The data-object tests define their own kOther, and the drop-target tests define their own kFormat. If these sources are ever compiled together, the compiler sees two definitions of each constant and rejects them, even though the values match. The same pattern probably exists elsewhere in the suite: a kSample in the long-date tests and a g_calls vector in the message-pump tests look like the same kind of short, generic name. Those files need the same treatment, so I will sweep them in the same pass.

I see three alternatives. I could wrap each file's helpers in a uniquely named namespace, but that adds qualification noise or a using-directive, and the using-directive would bring the clash back. I could drop the constants and write CF_TEXT and CF_DIB inline. That removes the collision, but it loses the point that the tests speak of "the format" and "some other format", not the specific clipboard types. I could exclude these files from any combined compilation, but that only avoids the problem. Renaming each constant so it says what it belongs to is the smallest change, and it keeps the tests readable. Here that means kSourceFormat and kOtherSourceFormat. The sibling files get kOtherObjectFormat and kDropFormat, and the others get kSampleSeconds and g_threadCalls.

The values have to stay CF_TEXT and CF_DIB so no assertion changes meaning. I need to catch every use, including the less obvious ones: the first member of the onStream FORMATETC aggregate, and the brace-initialized expected vector in the format-enumeration check. Any missed occurrence would fail to compile in a combined build as well, since the sibling files no longer define the old names. In practice it would probably just fail to compile in a separate build. Either way, a full search for the old names afterward is the safeguard.

Other helpers in this file may have the same exposure. ReadThrough, the OleDataSourceTest fixture, and the using-declarations for GlobalBytes and NewGlobal are candidates. The using-declarations repeated across files are redeclarations, which C++ allows at namespace scope. ReadThrough and the fixture class names still need a look against the rest of the suite, because a second definition of either would collide in the same way. I am not touching them in this pass unless I find a duplicate.

No new test is needed, because nothing observable changes. What needs to hold is that every existing test passes with identical expectations, and that the suite still builds with each file compiled on its own. If a combined build configuration exists, compiling it is the real check that the collisions are gone.